When the window opens, the values given with --address, --community and --interval should already be in their fields. Today they only show up in demo mode, if at all. Separately, saving a plot to a file prints Qt's notices about the offscreen platform or a missing runtime folder. These read as failures of the run, so only real errors should be shown.

Today `WindowOptions` carries an address but no community or interval, and `run_window` fills the address only in the demo branch. Community and interval have nowhere to go. I'll add `community` and `interval` strings next to `address`, fill all three from `line.headless`, and have `start_application` set the community and interval fields only when the value is non-empty, so empty keeps the dialog's default. Nothing is started unless `autostart` is set.

For the notices, `save_plot` may switch to offscreen and then build the app, and making the app is what emits some of them. So the filter must be installed before construction, which means a static on `CTarvikApp`. I prefer a message handler that passes only critical and fatal messages to the previous handler over logging-rule environment tweaks: it catches every notice and keeps Qt details out of the caller. One thing needs a look: if the previous handler comes back null, errors would be dropped as well. Tests should check that the fields are prefilled and that the default stays when a value is empty.